If the program is killed or crashes while the tag list has unsaved changes, everything typed since the last save is lost. When the program next starts, it should offer to bring those changes back. The copy that makes this possible should exist only while there is something to lose. Once the list is saved, replaced or closed normally, the copy should be gone.

Today Huvudbild::openArguments only opens the file named on the command line. Nothing keeps the unsaved list anywhere between saves, so a SIGKILL takes it all away. I plan a recovery copy owned by the window. Every command passes through command(), so that is the one place to re-check the state after a change. Writing the copy on every keystroke would be wasteful, so a single-shot timer writes it a while after a change. I stop the timer and delete the copy as soon as Andrad goes false. The destructor also removes the copy, so a normal exit leaves nothing behind. The start-up entry point becomes start(). It offers recovery first, and opens the argument only if nothing was recovered. Recovering must refill the list the way opening a file does, which is probably why fillList gets split out of openPath.

In this test file, the existing argument test has to call start instead of openArguments. The new test should pin down three things. There is no copy right after a change. A copy appears within kRecoveryDelayMs plus some slack. The copy disappears once Save clears Andrad.